The test that checks that Recheck and Keep never wait for a lookup in progress builds ten thousand folders and watches them with Linux inotify. That makes it slow, tied to Linux, and dependent on timing. The test should instead be able to observe a lookup as it begins listing a folder, and hold it there, so that it is deterministic and portable.

Today the RecheckAndKeepNeverWaitForALookup test needs a tree large enough that listing it takes time. It learns that the lookup has started by reading an IN_OPEN inotify event on the tree's top folder. It then calls Recheck and Keep and hopes they return before the listing ends. It is Linux-only and passes only if the listing really is slower than those two calls. TSearchFolders offers no way to see what a lookup is doing. The cleanest seam is in Relist, which runs under the lookup's lock just before a folder is listed. I'll add an optional std::function member, set through a setter, and call it with the folder there if it is set. It is plain and not atomic, so it has to be set before any lookup runs.

The test can then use a callback that signals a promise and waits on a shared future. While the lookup is held, Recheck and Keep run in an async task, and the test checks that they finish within kLoadTimeout while Listings() is still 0. After that it releases the lookup and expects exactly one listing. A jthread makes sure the lookup thread is joined if an assertion fails.